Crash reports sent by the Windows crash reporter do not name the system they came from. Every report should carry a description of the machine and OS, gathered once when the reporter starts, so crashes can be grouped and triaged by system.

Right now runReporterMain checks isReportingEnabled, reads the keep-logs setting and calls configureCrashServer. After that it gets PendingWork and creates the done event. Nothing along that path records anything about the host system, so reports go out without it. The system description does not change while the reporter runs. I plan to capture it once at startup, right after configureCrashServer, through the crash_data system_info module. The alternative is to collect it inside each dump request, but that repeats the same queries for every crash and also puts them on the crash-handling path.

The capture has to run after the early return for disabled reporting, so a disabled reporter does no extra work. It also has to run before the server begins taking requests, which probably starts after PendingWork is set up. I still need to check whether captureSystemInfo can fail and whether it stores its result where the report builder can read it. A test should confirm that a report built after startup includes the system fields, and that those fields are the same across several reports.